Dialog definitions accept some input that is quietly dropped or changed, and the author is never told. Examples are a second child in a single-child box, a third pane in a splitter, a clamped grid span or column count, and an option put directly in a panel. Authors should get a warning that points at the offending element or attribute.

Today every create_* factory, including create_gadget_object and create_empty_object in this file, builds its ElementView with the free function element_view_of(node). That view has nothing to report warnings to. Once the grid, splitter, single-child and panel code start warning about dropped or altered content, each view needs to reach the build's notes. So the factories should get their view from the BuildContext through context.view_of(node), and the view then carries that sink. This file only has to switch its two call sites. It adds no warnings of its own, and read_common_attributes and the error handling stay as they are.

I thought about threading a notes argument through element_view_of at every call site. Routing it through context keeps the factories uniform instead. The add_child overloads now take an ElementView, so DialogObject::add_child and its callers probably need checking too. Tests should check that the gadget and empty objects still read their common attributes. They should also check that warnings raised elsewhere reach the context's notes with the right attribute index.